The test fixtures read the fixture's root directory straight from its `root_` member instead of going through the `root()` accessor. Tests should use the accessor, so the fixture can control how the root is exposed without every test that touches it having to change.

Right now the note-command tests refer to the base fixture's `root_` member directly, in two places. One is `layout()`, where `std::filesystem::remove_all` clears the tree. The other is `check_presence`, where expected relative paths are joined onto the root before checking with `present`. The import tests do the same when they build the source-link paths. This ties every test to a data member of `testing::NotesFixture`, which probably now offers `root()` as the supported way in, or is about to. I'll switch every use to `root()` and leave the logic alone. `vault_` and the `in_vault` and `in_outside` helpers stay as they are.

The edge case is `root()` returning a value that is not the same path `root_` held. `remove_all` would then act on a different directory. I need to check that `root()` gives the same path, so that `/` joins and `.string()` still compile and produce the same paths. That includes the `v/../source-link.md` form in the import test. Other fixture subclasses that still use `root_` need a search before the member can be hidden. No new test is needed. The existing presence and import assertions should pass unchanged, and that is what shows the switch is faithful.